The ground's GPU side is wired to the simulation in two places. The ground textures file fills in the track render hook table and sets the lighting fog pointer itself. The game wiring then overrides some of those same entries and installs the loading screen separately. On top of that, the grid spacing and the inverse cell count are pushed into a private copy through a uniforms call, which can drift from the loaded terrain. I want the simulation's one frontend table set in a single place by the game, with the ground file only answering requests. The terrain shader should read its grid from the ground that is actually loaded.

Today ground_textures_install assigns a set of entries: the height, light and rgb texture creators, the height updater, texture delete, terrain_uniforms, texture memory and its reset. It also points lighting_fog_apply at ground_textures_fog. The game wiring calls it and then overwrites texture_memory_reset, texture_load and ground_texture_load, adds sweep_unused, and calls loading_screen_install. The test harnesses call the install too and patch texture_load afterwards. So the wiring is spread out and the order of calls matters. ground_textures_begin reads spacing and inverse cells from a file-local ground_gl_state. That state starts at 1.0, 1.0 and only changes when ground_textures_uniforms is called.

The simulation is gaining a single zv_frontend_table, set with zv_frontend_set. It covers texture load (now with a flag for ground textures), delete, memory, the begin and sweep of a generation, the ground texture creators, fog, status and pump. With that table in place, this file should stop installing anything. The game builds the table once in its wiring, and the tests build their own. ground_textures_install, its small texture_memory helper and the include of track_hooks go away. The terrain_uniforms entry is not in the new table, so the cached state is no longer fed. Rather than keep a copy, ground_textures_begin reads terrain.spacing and derives 1 / (size - 1) from terrain.size directly. That value matches the 1 / cells the ground test used to pass. When size is 1 or less I fall back to 1.0 so there is no division by zero.

Other places have to follow. The game wiring merges track_texture_load and ground_texture_load into one loader that keys on the ground flag. The GL ground test and the benchmark fill in the table themselves, and the test resets it with a null pointer in teardown. The test also drops its explicit uniforms call. The terrain module probably still calls the old uniforms and fog hooks, so those call sites need checking against the new table.

A test should draw the default track with the frontend table set the way the game sets it. Without any uniforms call, the ground should appear correctly from above and toward the horizon. Height changes should still reach the screen through terrain_sync.